Listing a table in the measuring units window reads the whole unit list from disk every time: for each quantity chosen and each factor taken. With a long list the window freezes, shows no progress and cannot be cancelled. The list should be read once per window, with progress shown and a working Cancel. A cancelled read shows no table, and the next table tries to read the list again. A list that is refused should still give the same message as now, for every table asked for. Each table should come out as it does today.

Today `BuildUnitsTable` calls `LoadScrambledSection` with the list file name, the position plus one and `UnitsListShape` each time it runs. It hands that section to `BuildUnitsTableLines`, and on a refused read it shows `ListReadRefusedText` with the `ReadRefusal` it got back. The read probably goes through the whole file on every call. Nothing paints in the meantime and there is no progress to cancel. The physical terms window already reads through `LoadScrambledList`, and the material window through `LoadScrambledLines`, under a `WorkProgress` with `ProgressStep`, and that is the pattern I want here.

My plan is a `ReadList` member that runs once per window. It loads the lines under a progress. If they loaded, it checks them with `SectionOrderReason` against `UnitsListShape`. A non-empty reason turns the read into a refusal, with `ForeignLine` and `Reason` set, so that order is checked as before. Then it splits the lines into the `UnitsQuantityCount` sections in one pass. For each section number it takes the first header that `IsSectionHeader` accepts, and a cheap `IsHeaderShaped` check screens lines first. The section ends at the first header of the next number. Only after the whole read, split and release succeed do I set `listRead_`, `listTaken_`, `refusal_` and `sections_`. So a cancel at any step keeps nothing, and the next table reads again.

I could keep the whole line list as a member and cut sections from it on each call. That would hold a possibly huge list for the life of the window. Instead each kept section is capped at `KeptSectionLines`: its header plus the pairs of one unit more than `MaxUnitsPerSection`. That is enough for `BuildUnitsTableLines` to refuse an over-long section exactly as it refuses the full one, and no more. Freeing a long `QStringList` in one go can also stall the window, so I release the lines in steps of `ReadStepLines` under the same progress. Once those steps finish I clear the list. The lines are released even when the list was refused. The split runs only for a list that was taken.

Some edge cases matter. A section whose header is missing, or whose next header comes at or before it, stays an empty `QStringList`. That empty list goes to `BuildUnitsTableLines`, which should give its own error. The refusal is cached in `refusal_`, so every later table shows the same refusal message without reading the file again. `sections_.value(position)` keeps a bad index harmless. I also move the resetting of `tableFactor_`, `Lb_Rechts` and `ListBox1` ahead of the read, so a cancelled read leaves both lists empty rather than showing a stale table. `ReadList` itself returns early when `progress.Cancelled()` is set after the `LoadScrambledList` call, before the order check runs.

The header needs the new members, each with a comment: `ReadList`, `listRead_`, `listTaken_`, `refusal_` and `sections_`. The file needs includes for `WorkProgress`, for `func_lists` (probably where `SectionOrderReason` and the header tests live), and for `<algorithm>` and `<utility>`. I still need to check that `IsHeaderShaped` and `IsSectionHeader` treat headers the way `LoadScrambledSection` did, so that the first-found header matches what the section readers take.

A test should pin down several things. Every quantity's table should match what the per-section read gave before, including the error for a section that is one unit too long. A misordered list should be refused with the same message on each selection. Removing the file after the first table should not change later tables, which shows the list is read only once. Cancelling the progress should leave both list boxes empty with no message, and the next selection should read the list and show its table.